Replacing a note's text is written out by hand in three places: paste, cut, and import from a file. Each time it resets the text and deletes the note's saved file. The "does this note have text" check is also repeated. I want one shared way to do both, so the places cannot drift apart and leave stale text files behind.

In this file, PasteNoteFromClipboard resets note->text, calls DeleteNoteFile only when the note already had text, and then moves the clipboard copy in. CutNote and the import path repeat that same sequence. CopyNoteToClipboard spells out the empty-text test by hand, as SaveNoteText and CutNote do. I'll rely on a ReplaceNoteText(NoteRecord&, optional text) and a HasText in the store's text-file code and call them from here. The paste logic belongs with the code that owns the note's file, not copied into every caller. With that, this file no longer needs app/note_windows.h.

One edge case: the file should be deleted only when the old text was present. A note whose file could not be read at start-up has no text, so it must keep that file and its name. A test should cover that case. It should also check that replacing saved text, whether with new text or with nothing, clears the file name and removes the old file.